The main window's "&Print..." and "Print Palette..." menu entries are present but stay disabled. Nothing in the application shell attaches printing, so a user cannot reach print setup, print preview or palette printing at all. The shell should own the print setup and print preview windows, open them from those two entries, and enable printing once the application starts. Both windows should also appear among the application's top-level windows, with the captions "Print Setup" and "Print Preview". That way window-wide checks such as captions cover them too.

Today the shell constructor builds the main vector form, progress form, job runner, splash screen, about box, zoom form and help browser, and wires the about and help handlers. The print actions are never connected and the print feature is never switched on. So the Print entries keep the form's "parts still to come" disabled state. The printing component is now ready. It takes a context holding the document, a message sink, a job runner, a parent widget, and callbacks for the title, the painting file and help. The shell just has to create it and attach it.

I'll add a Print_ member. A private PrintContext() helper fills the context from the core's document and dialogs, the job runner and the vector form. The title callback strips the "[*]" modified marker from the window title, matching what the caption test already does. Help goes through Help_->ShowContext.

Order matters here. The print actions are built after the about box but before the zoom form exists. The custom zoom is therefore attached afterwards with SetZoomForm, rather than forcing the zoom form earlier and changing the window order. The Print and PrintPalette QActions are connected to PrintClick and PrintPaletteClick. The connections use the vector form as context object, so they are dropped with it. EnableFeature(&TFeatureSet::Print) then turns the entries on.

Teardown runs in reverse order. Print_ is reset after the zoom form and before the about box. That keeps the printing component's document observer and the windows it holds gone before the core and job runner are cleared.

Windows() returns the print form and preview form by reference, placed between the about box and the zoom form. The order is vector form, progress, splash, about, print setup, print preview, custom zoom, help. The caption test must be updated to that list.

The vector form test that expected Print to be disabled now expects it enabled, because the shell attaches printing. The test checking that a part enables only its own entries needs a bare TVectorForm with no shell. There Print and PrintPalette must stay disabled. I should also check that the preview form's parent being the print form doesn't break the top-level window checks.